The document templates the program ships for each page (summary, second page, operator, seat, course) aren't checked anywhere by the tests. A template can silently gain a duplicated or stray placeholder, lose one, change paper size, lose a fixed heading, or pick up placeholders in its header or a non-empty footer, and nothing fails until a generated document comes out wrong. I want a test that loads every shipped template and confirms it matches what the program expects to fill in, so template edits can't drift unnoticed.

The existing tests in TestPagineDocumento check that each placeholder gets its value, font size and bold, but they work from the program's own idea of which placeholders a page has. Nothing loads the real template files from cartellaModelli() and compares their contents with that idea. So a template file and the code that fills it can disagree, by a placeholder missing, added or present twice, without any failure.

I'll add a data-driven slot with one row per Pagina. Each row loads the template with caricaModello from cartellaModelli() plus modello(pagina), and extracts every placeholder from the body's plain text with a regex for angle-bracketed tokens that contain no whitespace or nested brackets. The list found should equal Intestazione plus segnapostiPropri(pagina). I compare the two lists after sorting rather than comparing sets, because a set would hide a duplicate, and "each placeholder exactly once" is the property I care about. Paper width and height must match PageSetup()'s defaults. The header must contain no '<' at all, and the footer must be empty, since the filling code probably only touches the body.

Fixed texts need a check too, because a template can keep all its placeholders while losing its structure. Each row carries strings that must appear in the simplified body text, such as "Riepilogo", "DICHIARA", the operator page's "1.3 Coordinate bancarie" and "1.4 Sede legale" numbering, and the seat page's checkbox labels like "<ck1> Sede legale". Using simplified() stops line wrapping or doubled spaces from causing false failures. The checkbox labels also pin which box belongs to which label, something the placeholder count alone would miss.